A graph printed on its own, outside the worksheet, comes out as a bare graph with no title, no date and no place for a pupil to write a name. Teachers hand these pages out in class, so they want them headed the way a worksheet is: the worksheet's title, the date, and a line for a name. A worksheet's two pages keep their question/answer heading at the top right. A plain graph page has no such heading, so its title should be free to use the full width of the page.

Right now PaintGraphPage starts the graph at kGapMillimetres and draws nothing above it. PaintWorksheet calls PlaceHeader with the whole WorksheetOptions and a heading. PlaceHeader always draws the heading at the top right and narrows the title's room by the heading's width plus kTitleGapMillimetres. It takes the title and the date from the options. That ties the header to WorksheetOptions and to there being a heading. The graph page has its own options type, GraphPageOptions, so it can't reuse the header as it stands.

I'll change PlaceHeader to take the title text, the date and a heading pointer. A null heading means no heading: nothing is drawn at the top right and the title gets the full page width to fit in. I could have built a WorksheetOptions on the fly for the graph page, or written a second header function. The first drags worksheet-only fields into a graph page. The second would copy the rule line, the date label and the name line, and the two copies would drift apart. Plain strings keep one header for both page kinds. The worksheet call site then passes options.title, options.date and its heading, and its output doesn't change.

GraphPageOptions gets title and date strings. In PaintGraphPage, a non-empty title places the header with no heading and moves the graph's top down to kHeaderMillimetres. An empty title keeps the old layout, starting at kGapMillimetres, so other callers of PaintGraphPage are unaffected unless they set a title. The list still starts below wherever the graph ends, because `below` comes from PlaceGraph, so moving the graph down needs no change to the list code. A long title on a graph page still goes through FitTitle, now with the whole width. The print command has to fill in the title and date from the worksheet choice and worksheetDate. Export probably shouldn't pick up a header unless someone wants it. I should check the export path leaves title empty.

Tests should pin down four things. With an empty title, the graph page starts at kGapMillimetres and has no header text. With a title, the title, the date label with the date, and the name label all appear, and nothing is drawn at the top right. The graph's top sits at kHeaderMillimetres. The worksheet pages still show their headings, with the title kept clear of them.